Errors thrown through QJ_THROW report hand-typed line numbers that no longer match the source. Two different channel-count errors both report 61, and tests check these stale numbers. Reports should stop carrying hand-maintained line numbers, and tests should check only the message and source file.

Every QJ_THROW call site passes a literal line number after the file name, and nothing keeps those literals in step with the code. In ZFourierTransformAV::init the two throws pass 59 and 77, yet they sit near line 45 and in the low 50s. checkedChannelCount reports 61 for both the too-many and the too-few channel cases, so the number cannot even tell the two apart. Correcting the literals would only hold until the next edit above them. So I am dropping the argument and letting the macro take just a message and a file. If a line is still wanted, it belongs in the macro, probably through __LINE__, and I still need to look at how the macro is defined.

Changing the macro's arity means every call site has to change at once. That covers ZFourierTransform::create, the three kNotSupported stubs, and the ZNoiseReductionBay checks. The compiler should flag any I miss. The test helper expectDspFailure loses its line parameter too. Its callers in the ZNoiseReductionBay tests should still pin the exact message and the "signalbays/common/ZNoiseReductionBay" source for both the channel-count failure and every rejected mode (3, -1, 1000).